Two launches of the program on the same diary each open a window, and both can write the diary's files. A second launch should not start a second program. It should bring forward the window already open, or the start dialog while the diary is locked. The program also has no way to restore the diary from its backups.

TavoWindows builds the main window and its helper forms, and start() shows either the main window or, while the diary is locked, the start dialog. Nothing lets a second launch reach the running one. The single-instance claim belongs in main(), before any window exists. The running program still needs something to call when another launch hands over, so I am adding bringToFront() to TavoWindows. It picks the start dialog if that is visible and the main window otherwise. It un-minimizes that window, then shows, raises and activates it. Choosing by the dialog's visibility means a locked diary is never revealed by the raise. I could have put the raise logic in TSDIAppForm, but only TavoWindows knows which of the two windows stands in for the program.

The restore form fits here too, following the existing pattern: a raw pointer owned through the main window as parent, with an accessor, and handed over in the Windows struct. Its callbacks give it the backup folder, save pending edits before a restore, and reload the shown day afterwards. A test should start the program, trigger the raise while the window is minimized and while the start dialog is up, and check which window becomes active.